Progress reported while loading standard SEG-D traces can go backwards. When the uniform-trace prediction meets a trace that disagrees, loading restarts from the first trace and the reported percentage drops. Callers showing a progress bar should see a value that never decreases and that ends at 100.

Right now loadTraces passes the caller's progress callback straight to loadUniformTraces. If that fast path gives up partway, it falls back to walking the traces, and loadWalkedTraces gets the same callback. The walk starts from the first trace again, so its percentages start low and the caller sees the number fall. I could reset or suppress reporting inside each loader, but a wrapper in loadTraces is simpler. It keeps a running maximum of what has been reported, passes only that maximum on, and returns true when no callback was given, so cancellation still works. Both loaders get the wrapper, and neither loader needs to change.

For the test, the readStandard helper needs an optional progress argument that it forwards to readStandardSegd. The odd-trace test, which runs with 1, 2 and 3 workers, should record every percentage and check that the list is sorted, not empty, and ends at 100.